The vault test's check of a record's access date is too loose: it accepts a stamp on a record whose group was only read. Reading a password should count as an access and reading other fields should not, and the test should hold exactly to that rule.

In test_vault, after setting and reading record 1's group, the test requires accessed >= created. Since created must be above zero, this demands a nonzero access stamp on record 1. That matches the wanted rule only if reading the group stamps an access, which it should not. Record 0's password is read earlier in the test, so record 0 is where a stamp should show. I am moving field reading into a shared WriteRecordField helper so that the new history reads use the same code. That makes it important to state plainly which reads stamp the record. Whether a group read stamps anything today, and whether history reads stamp the live record, still needs a look.

The test should pin down both sides. For record 1, accessed must equal 0 while created > 0 and modified >= created still hold. For record 0, a second klp_vault_get_dates call should show accessed >= created, because its password was read. A check that only compares dates cannot tell an accidental stamp from a wanted one, so record 1's check must ask for exactly zero.